Building the track key on every metadata change costs more than it needs to: each call allocates a growable list, appends to it piece by piece and creates a fresh separator string. This runs on a hot path. The key should be built more cheaply while staying exactly the same: the three values joined by single spaces, with an empty text for any that is missing or falsy.

Right now track_key looks up three values in the metadata dict. It turns each truthy one into a string with py::to_str and uses an empty string for the rest. It appends every text to a new list and joins the list with a py::str(" ") made on each call. The count is always three, so a growable list and per-item appends buy nothing, and the separator can be a shared name. I'll build the three texts first, then make a tuple of three and fill it with PyTuple_SET_ITEM, which takes the reference handed over by release(). Then I join on names::space_text. That name probably still has to be added to the names table next to the other interned strings.

The order matters. py::to_str can run a Python __str__ that may fail or do anything at all. If I created the tuple first, its slots would be empty while that code runs. With the texts built up front, a failure only drops the Refs and no half-filled tuple ever exists. A test should pin down that the key text stays the same for missing, falsy and non-string values, and that an exception raised in a value's __str__ still propagates.